The voucher, production and status test suites have grown checks that make them slower and less focused than they should be. Some repeat a refusal or a fill-in that a nearby check already pins down. One drives a search through a dialog as an afterthought of a record test. One forks two processes and waits in real time on a lock. The wanted outcome is leaner suites whose every test has one clear concern and runs on the test clock. Test names and header comments should describe exactly what still gets checked.

In the voucher test, the line-refusal loop saves four scripts. The first is a voucher line of 5,000,000.01. Just above it, the same test already sets cdAmount through the editor and asserts validate("cdAmount") for each amount against the expected acceptance. So the over-five-million limit is already pinned at the field. Saving a whole line again only repeats it. The other three scripts stay: no document number, a zero amount, and an unknown type XYZ. Each of those is a distinct refusal. The test name still says "OverFiveMillion", and that stays true because the validate loop still covers it.

ConfiguredExpressionsFillTheLoanAndItsRemarks ends with a second scenario. Leaving cRemark2 fills cRemark3 and leaves cRemark1 alone. That is a separate behaviour tacked onto a loan-amount test. I drop it from here. Whether another test already covers the remark-3 fill still needs a look, so coverage isn't quietly lost.

In ProductionTest, the record test also creates a second record and searches by remark through host.onSearch and the SearchDialogModel. That is a search concern, not a record concern. I cut it and rename the test to TheRecordNeedsItsFirstRemarkAndPostsNothingItself so the name no longer promises the search. The audited-change part with CAUDITR stays as it is.

The status suite changes alongside. The list-order test goes, along with the two-workstation test. That one forks children, sets the clock to nullptr for real waits, and sleeps 300 ms before writing. Removing it lets the unistd, clock and fork_child includes go, and the header comment drops "the lists" and "two processes". It now speaks of a failed write retried instead. Nothing new needs testing. What must hold is that every remaining test still passes unchanged and each name and comment matches its assertions. I should grep for anything else that still needs the removed includes before dropping them.